Double-clicking the Keep icon on a presented message always shows "Kept in your Personal Message Center.", even when nothing reached the member's personal page. That misleads staff into thinking a message is saved when it is not. The confirmation should appear only when the kept message really is the newest entry on that member's page. Nothing currently checks end to end that keeping a message, or sending one with the message-center box ticked, writes the right entries to the sender's own page rather than the recipient's. Both should be covered.

Today frmPresentMsg::imgKeep_DblClick builds a PageRow from the message's due time, the trimmed sender and the text, then calls KeepInPersonalCenter. Unless that call throws, it sets lblKept to the "Kept" text at once, and it prompts MsgPersonalPageTooLong if the call returned true. The label therefore tells the member what was attempted, not what happened. If the page could not be written and the store reported that problem without throwing, which is probably how it behaves, the member still sees the confirmation.

My plan is to read the page back before confirming. I will open the file at PersonalMessagePage(m_ctx), parse it with ReadPageRows, and set lblKept only when the last row matches the kept row's when and text. If the file will not open, I treat it as an empty list, so the label simply stays unset. I will not add a second error prompt there, because the store already reports a failed write and a second prompt would duplicate it. I could instead change KeepInPersonalCenter to return a success flag. But its return value already means "too long", and the page itself is the truth the member cares about. Comparing only when and text, and not the sender, avoids depending on how the sender is rendered. The too-long prompt stays as it is.

The form now needs the WebPages header and QFile. The test file needs them too, along with MessagePages, so it can read the page the same way through a small helper.

The test should pin down several things. After Carl Dunn sends Ben Carter "Gate code <1234> & spare key" and Ben double-clicks imgKeep, the label reads the confirmation. The presenter stays visible and the stored message still has logId 0. Ben's page holds exactly one row with when "2026/03/14 10:00", sender "Carl Dunn", and text "Gate code <1234> and spare key", which checks how the ampersand comes back from the page. After cmdRead, Ben composes to Dora Enns and *All Vm Users with chkToMessageCenter ticked. The store should then hold 1 + 1 + 4 rows. Ben's own page should gain a second row, at "2026/03/14 14:00", with sender "Ben Carter to Dora Enns, *All Vm Users" and the message text. This shows the copy lands in the sender's centre, not the recipients'. Finally, lblSent should list the expanded recipients as "Dora Enns, Anna Bell, Ben Carter, Carl Dunn".